The decoder tool's source and its tests name file-level constants with a "k" prefix (kUsage, kMarker, kExample), while other constants, such as PROJECT_VERSION, use upper-case names. Bring these constants in line with that upper-case convention so the code reads consistently, without changing any behaviour or output text.

In the decoder's main source, the usage text lives in an anonymous-namespace constant, kUsage. usageError prints it to stderr after the problem message, and the --help branch of parseOptions writes it to stdout. The test files do the same with kMarker and kExample, and their mix of k-prefixed and upper-case names is what I want to remove. I am renaming kUsage to USAGE here, and in the tests kMarker to MARKER and kExample to SAMPLE_PAYLOAD, because that name says what the constant holds. I am not wrapping the text in a function or moving it. This is purely a rename, so the string contents and the exit codes 2 and 0 must stay exactly as they are.

The main risk is a missed reference that breaks the build. I will search the whole project for leftover k-prefixed uses, including data-driven test rows that still mix old and new names. No new test is needed. The existing help and usage-error tests, if any, should keep passing with byte-identical output.